The comments on UndoScope say that after keep() the mark survives until the scope ends and is deleted then. That no longer matches the intended behaviour: keep() should settle everything at once. Callers reading the header need an accurate account of when the mark goes away.

The class comment says the scope settles the mark when it goes out of scope, either rolled back and deleted or, after keep(), only deleted. The comment on keep() repeats that leaving the scope deletes the mark only. roll_back() is already described as acting immediately, with the scope exit then doing nothing. I want keep() to behave the same way: it leaves the part as the step made it and deletes the mark right away. After keep() or roll_back(), leaving the scope does nothing. Only an unsettled scope rolls back and deletes on exit.

I'm rewording both comments so they state this plainly. I am not adding a separate note about the destructor. I still need to check that keep() and the destructor in the implementation really delete the mark inside keep() and skip it on exit. If they don't, the code has to change to match.

A test should check four things. After keep() and before the scope ends, the mark is already gone. A later roll_back() does nothing. Leaving the scope changes nothing. A scope left without either call still rolls back and deletes the mark.